The message seam has no way to ask the user a two-way question. A save now needs to ask one, for example when a page's file has changed on disk after it was read. Tests that run with the recording seam must be able to see such a question and answer it either way, without a real box opening.

The recording seam records error and notice boxes. Each becomes an entry in `boxes`, its caption goes in `captions`, and an optional `whileOpen` callback runs as the user's answer. `MessageSeam` is gaining a pure `QuestionBox(caption, text, firstAnswer, secondAnswer)` that returns a bool. The real seam shows it as a warning box, with the second answer as the default and escape button. A page-level seam treats any question as a broken property. The recorder must override `QuestionBox` or it stops compiling.

I'll record a question the same way as the other boxes: the caption in `captions`, and "question: <text> [<first>|<second>]" in `boxes`, so a test can check the text and both answer labels in one comparison. `whileOpen` runs here too. The answer comes from a new `firstAnswerGiven` member. It defaults to false, which mirrors the real box's careful default of the second answer. I'll also update the class comment so it mentions questions. Tests should check the recorded string for a changed-on-disk save, and that each value of `firstAnswerGiven` leads to the matching outcome.